The main window's widgets, such as the student grid, the course list and the share field, are reachable only as public data members. The benchmarks, the test harness and the window's own code all use those members directly. The editing view is being moved into its own object, which owns these widgets and the grade marks. The benchmarks need to keep compiling and keep measuring the same things once the window stops exposing those widgets as plain members.

The benchmarks currently reach into MainWindow through public members. BM_ShowCourse reads w.studentGrid->LastRow() to report a row count. BM_Keystroke picks a course with w.courseList->ChooseRow(1) and sets the current cell on w.studentGrid. BM_ShareKeystroke types into w.shareEdit and then calls changeShare. MainWindow now hands these widgets out through accessors (studentGrid(), courseList(), shareEdit()). The widgets probably live inside the editing view, which also holds the marks and the grade cells. That means every direct member access here has to become a call. I call the accessors rather than reaching into the editing view myself, because the window should stay the benchmarks' only entry point. gradeEditor() is already an accessor and stays as it is.

Only the benchmark spelling changes. What each benchmark measures stays the same: the ShowCourse loop, the keystroke loop through gradeEditor, and the share loop through changeShare. The counters still read LastRow() from the same grid. The window harness needs the same change for Select, Cell, Face and the other functions that touch the grid or course list. The window's own sources need it too, for example MarkEditor, ShowCourse and recomputeTotals. One open question is whether the accessors return a non-null pointer before the editing view exists. Here Window() builds the window first, so that should hold. The test to keep is simply that the benchmarks and harness build and report the same rows and students counters as before.